The comments in the window-model tests are wordier than they need to be. The file's opening comment and the one above the shortcut test both repeat themselves. They should be shortened and read plainly while keeping what each test covers, so the test file stays easy to scan.

The header comment describes what the test covers: each device model in each language and at larger text, the panels and link-loss groups shown, tooltips, no text from another language, every text fitting, and every Tab stop named and reached panel by panel, followed by the shortcuts and language choice. The wording is roundabout. "at larger text (as at 150 % and 200 %)" can simply become "at 150 % and 200 % text", and "no text of another language" can become "no foreign text". The comment above shortcutsPressTheirButtons spreads one plain claim over two lines. I plan to reword only these, so the list of what is covered stays the same.

This only touches comments, so no behaviour changes and no test needs to change for it. The tests should run exactly as before. The window-manners test is losing one of its checks in the same pass, but this file needs nothing beyond the wording. I need to check that the new header still names every aspect the tests assert, so that nothing such as the link-loss groups or tooltips drops out.